When a request generates a key pair under an id it picked itself, it checks afterwards whether another key pair took the same id meanwhile. If that check's search fails, the request just fails and leaves its new key pair on the token, under an id another key may also hold. If the check does find a clash, removing our pair can stop after the private half fails, leaving the public half behind. The wanted outcome: whenever the id cannot be confirmed as ours alone, both halves of the new pair are removed, and every call that failed is reported.

Today, in generateKeyPairCsrWithId with ownId set, I call idShared() after the pair exists. idShared runs C_FindObjectsInit, C_FindObjects and C_FindObjectsFinal, and on any failure it calls failCall itself and returns nullopt. The caller then returns nullopt straight away, so the fresh private and public keys stay on the token. When the search does report more than one holder, the caller runs destroyObject(privateKey) || destroyObject(publicKey), which short-circuits: if the private half cannot be destroyed, the public half is never tried.

There is a second problem inside idShared. If C_FindObjects fails, the code returns before C_FindObjectsFinal, so the search stays active on the session. Even if I wanted to clean up after that, destroy calls on a session with an unfinished find operation would probably be refused. So I end the search whatever C_FindObjects returned, keep both return codes, and set lastRv_ to the first one that is not CKR_OK. C_FindObjects' failure takes precedence over C_FindObjectsFinal's in the reported failure.

The rule I want is simple: a search that cannot tell is treated like a clash, because no new key may stay under an id another key may hold. That means idShared must stop failing the operation on its own: failCall would log and close the session, and then nothing could be removed. Instead it hands back the failed call as a CallFailure (name, rv, error code) through an out parameter, logs nothing, and leaves the session open. The caller decides. I considered just calling destroyObject before returning on the nullopt path, but destroyObject probably fails the operation on its own first error, which again hides the search failure or the other half.

So I add removeNewKeyPair, which tries C_DestroyObject on both handles regardless of the other's result, with the usual timing around each call, and appends a CallFailure for each half that stays. The caller collects failures: the search failure first if there was one, then any destroy failures. If the list is non-empty it goes to a new failCalls, which reports the first failure's code, then a CKR line for each, then closes the session. Only a clean removal after a real clash sets idTaken, so the retry path runs only when the id truly went to someone else; after a failed search the request fails even if removal succeeded, since the search failure is in the list.

The header needs the CallFailure struct, the new idShared signature, removeNewKeyPair and failCalls declared, and failCalls implemented next to failCall. I also log a warning naming the id in both cases, with a distinct message for the unchecked case.

Tests should pin down that a failing C_FindObjects or C_FindObjectsFinal after generation leaves no key under the id, ends with the search's error code and closes the session; that when the private half cannot be destroyed the public half is still removed and both calls appear in the log; and that a clean clash still leads to the retry with a new id, leaving each id with exactly one key pair under concurrent requests.